Boot-time installation moves every dropped package file small enough for the RAM budget off the flash and into /ram before anything is installed. If the power fails during the run, those updates are gone and the next boot says nothing about it. If only the process is killed, the files stay stranded in /ram and are never read again. No update should be lost without a word. A dropped file should stay on the flash until it is installed whenever the flash has room to allow that. Files left in RAM by a killed run should be installed by the next run. An update truly lost by a power cut should be reported by name, so the user can drop it again. A file in /ram that the run did not put there must be left alone.

Today BootInstall goes through the dropped files in reverse name order. Each file smaller than what is left of the RAM budget, read from meminfo, is moved to /ram. The files are then installed in dependency order and removed, and a failed one is moved back. The current test shows this: the file of exactly 8 KiB stays in place with its old mtime, and the 8191-byte one comes back as a new copy. The flaw is the order of events. The file leaves the flash before anything is committed, so nothing durable says it was ever dropped.

My fix has three parts. When the flash has room for what the run installs, I copy the file into RAM instead of moving it. The dropped file is then never touched and survives any interruption. When the flash lacks that room, I still have to move the file, so I keep a record at the tree's root, .vpk-in-ram, listing the files moved to RAM. Each dropped file is deleted as soon as its own installation finishes, rather than all of them at the end. The command's help text has to say this too. I could have dropped RAM staging whenever the flash is short. But the point of the move is presumably to free flash for the installation, so the record is the smaller change in behaviour.

On the next run the record decides everything. A listed file still present in /ram (the process was killed, RAM kept) is installed from there. A listed file that is missing and whose package is not at the version it carried is reported as "WARNING: the update ppp-2.0 was lost by an interruption; drop it again". Files already installed before the cut stay quiet. A file in /ram that shares a dropped file's name but is not in the record belongs to someone else. The dropped file is installed from the flash, and the stranger is never read, deleted or adopted later. Once a run ends, no dropped file, RAM copy or record remains.

To test this I need two hooks in BootInstall, which I would expose through GetBootInstallProbes. One supplies the flash's free space, since the real filesystem's number is useless in a test. The other is called at named steps: "placed" when a file reaches RAM, then "committed" and "done". The test forks, calls _exit at the chosen occurrence of a step as a kill would, and optionally empties /ram as a reboot would. It then reloads the database with LoadDatabase and runs BootInstall again. The parent checks the child actually reached that step, so a renamed step cannot make a case pass vacuously.

The case table covers both copy and move. In the moved, RAM-lost runs, stopping at the first placement loses ppp-2.0 and keeps ppp 1.0, while stopping at the second loses ppp-2.0 and pptp-1.0. Stopping after the first commit or done keeps ppp 2.0 and loses pptp, whose dependency is now met. Every copied case and every RAM-kept case ends with all three packages installed and nothing reported. After each case the drop directory, /ram and the record must all be empty.

The budget test runs twice. It sets flash free space to exactly three times the two files' combined size, then one byte less, so the copy-or-move boundary is pinned there. It also checks exactly one placement happens, and that the copied file keeps its old mtime while the moved one does not. A second test puts a foreign ppp2.0.vpk in /ram with no flash room. The first run must succeed, the second must find nothing to do, and the foreign file must still read "mine".